The installer wizard treats a typed install folder badly. It refuses folders that do not exist yet, even though the install would create them. It does not check for files in the way, unwritable folders or low disk space before moving on. Its failure and finish messages point to an install log that may never have been written. The location step should check the chosen folder up front, and every message should mention the log only when the log exists.

In frmMain, the Next button just runs its target page. The location page is built inline in OpenPage with only the product, the current path, the host and a setter, and frmMain keeps no handle to it. That means nothing can stop Next when the typed folder is unusable. I'll keep a LocationPage pointer next to progress_. I set it when the Location page opens and clear it in OpenPage just as progress_ is cleared, so it never points at a page that has been destroyed. The Next handler then asks the page to accept before it calls Run, and stays put if the page says no. The page also needs the engine's PayloadBytes to show the required and free space. Doing this check on Next is better than doing it in the folder dialog, because a path typed straight into the page would skip the dialog.

For the log, I'll add a WrittenLog() helper that returns the log path only when the file is actually there, and an empty string otherwise. FinishPage, the failure message and the nothing-to-install message all use it to choose between the text that names the log and the one that doesn't. In the nothing-to-install case the note goes into the log before the check, so the message can point there. Tests should cover three things. Next is blocked for a path that is a file, is unwritable or lacks space. A folder that doesn't exist yet is accepted. The log path appears only when the log really exists.